The start routine in the fetch pool's internal state returns a success flag that no caller appears to need. When a libcurl handle cannot be obtained, the job already gets a failure answer. The extra return value suggests the caller must act on it, which is misleading. Make the routine's interface match how it is actually used, with no change in behaviour.

Right now State::start takes a job and tries to reuse a handle from idle or create a new one. If it still has no CURL handle, it calls give_answer with a "transfer failed: libcurl could not be started" error and returns false. Otherwise it sizes the ticket's buffer, updates the peak count in most, moves the job into active, and returns true. The failure case is therefore fully handled inside start, because the job receives its answer there. The bool adds nothing. It is probably ignored by start_ready, the likely caller, but I still need to confirm that.

I'll change both the declaration and the definition to return void, turn the early return in the failure branch into a plain return, and drop the final return true. The other choice would be to keep the bool and have callers use it, for example to stop starting more jobs after a failure. Nothing needs that, and it would change behaviour. Before building, I'll grep for every call to start to be sure none of them reads the result. Existing tests should pass unchanged. The key thing to pin down is that a handle-creation failure still answers the ticket with the same failure message and leaves nothing in active.